Rendering a mono file through the unit always produces a stereo file: the same signal written twice, at double the size, which then has to be folded back down. A mono input should give a mono output, unless a stereo sidechain file is given. Separately, passing --sidechain while the unit's "Sidechain" switch is off gives no sign that the file goes unheard, and that is easy to miss. The render help should also describe how --sidechain relates to the switch, ratios written as N:1, short files and repeated options. The --block option should read numbers the same way the rest of the tool does.

Today renderFile picks the output format with outputFormat(job.output, rate, input format), opens an AudioFileWriter without any channel count, and reports the output as "stereo, " plus the format. So every render is stereo. With a mono input, the input feeds both of the unit's channels. Without a stereo sidechain, those two channels come out identical to the bit, so the second channel holds no information. The only case where a mono input can come out with two different channels is when a stereo sidechain drives the detector.

I decide the channel count from the files: 1 when the input is mono and there is either no sidechain or a mono one, otherwise 2. The switch state is tempting as an input, since a stereo sidechain with "Sidechain" off probably changes nothing. But the format is chosen before the Unit is created and before the preset and --set values are applied. A rule that depends only on the files is also easier to document and predict. So I leave the switch out. The count then flows through outputFormat, which now needs to know it because some containers and codecs probably depend on the channel count. It also goes into AudioFileWriter's constructor and into outputDescription via channelText. The writer has to take a single channel of the unit's output when writing mono, and I still need to check how it interleaves.

The sidechain warning currently fires in one direction only: "Sidechain" on with no file. I restructure it around findParameter so that both mismatches are covered. The new case is a file given while the switch reads zero or below. It warns that the detector hears the input rather than the sidechain, and names the file from job.sidechain. Both checks run after applySettings, so a preset or --set that turns the switch on or off counts.

parseBlock uses std::stoul, checks that it consumed the whole text, and rejects a leading '-'. stoul still quietly skips leading whitespace and accepts a '+'. I'd rather --block read numbers with the same plainNumber reader the settings code probably uses. It should accept only values between 1 and kMaxBlockFrames that are whole (equal to their floor), and the error message stays the same. I need to confirm that plainNumber rejects trailing junk and non-finite values. A non-whole value like "512.5" must fail rather than truncate.

The help text needs to keep up. It should say when OUT is mono and why, and that a file whose audio stops short of its header renders what it holds, with a warning, which cutShortNote already does. It should also say that --sidechain is heard only while "Sidechain" is on, that ratios may be written as N:1, and that each option except --set is given at most once. I still need to check that the option parser actually enforces the single-use rule, or else change the wording. The comment on headerFrames also needs widening from WAV to any file whose audio stops short.

Tests should pin down the following. A mono input renders to a mono file in every container the format cases cover, and its description says mono. A mono input with a stereo sidechain comes out stereo. A stereo input stays stereo. Giving --sidechain with the switch off produces the new warning and still renders. Both warnings survive a preset. --block accepts a whole number and rejects a fraction, zero, a negative, something above the limit and trailing text, all with exit status 2.